On the main window, the "直接操作数据库" button only shows a notice that the window is not available yet. Users need it to open the database tool so they can work on the database directly. From inside that tool, they also need to reach the printout query window.

Right now Button10 in TF_main is wired to NotYetAvailable("直接操作数据库"), so it only pops a notice. The database tool and the query printout window exist as classes in the dbtool and query namespaces, but nothing on the main form creates them. I'll follow the pattern f_kfq_ already uses. I forward-declare TF_db_tool and TF_query_p in the header and hold each in a unique_ptr member, which keeps the heavy includes out of the header. I give the button a named handler, Button10Click, instead of an inline lambda, to match Button1Click and Button4Click.

The handler creates the tool lazily on first click, passing unit_.Database1 and the two dialogs. It then shows the tool modally. The tool's ShowPrintout callback also lazily creates the query window on unit_.Database1 and shows it modally, so both windows are reused across clicks. A test should pin down three things: repeated clicks reuse the same tool window, the printout callback opens the query window, and Button11 still shows the not-available notice.